The reason-paper print code tells its generations apart with a plain enum (First, Ver5). Per-generation behaviour is therefore spread across branches, such as which proof rows a paper has, which report form it prints, and whether the printer-set dialog comes first. Each generation should be described in one place, so that adding a generation does not mean hunting for enum checks. The printing benchmark has to keep compiling against the new form.

Today ReasonPrintInput holds a ReasonPrintGeneration enum value defaulting to Ver5. LoadReasonPapers and LoadReasonPaper take that enum, and the tests print a generation with int(c.generation). I am moving to generation descriptors reached through accessors: ReasonGenerationFirst() and ReasonGenerationVer5() return const ReasonGeneration references. ReasonPrintInput will store a const ReasonGeneration* defaulting to &ReasonGenerationVer5(), and the loaders will take a const ReasonGeneration&. A pointer in the input struct keeps it copyable and default-constructible with designated initializers. I am not holding the descriptor by value because the accessors return shared instances.

In this benchmark file the fixture's LoadReasonPapers call now takes ReasonGenerationVer5(). BM_PrintAllPapersToPdf's input gets &ReasonGenerationVer5(), and the loop dereferences in.generation when it calls LoadReasonPapers. Nothing else in the benchmark changes: same bill row (1, 10), same Headings, same output choice. The pointer default means a null generation is possible if someone sets it explicitly, and OutputPaper's callers probably assume it is non-null, so that still needs a look. The tests should pin down that First and Ver5 still give the same proof rows and report names. They should also check that the Ver5 dialog path is unchanged. The printer-set dialog helper moves to a shared test header so the other test files can use it too.